The windows can ask the user where to save a file, and tests can answer that question without a blocking dialog. There is no matching way to ask the user to pick an existing file to open. A new window (a dry run) needs to let users choose an existing file. Tests must be able to supply that choice so that no modal dialog hangs them.

Today this file offers only save_file_name. It checks a static SaveDialogHandler, returned by handler(), and uses it if one is installed. Otherwise it builds a QFileDialog with the given object name, sets AcceptSave and the default suffix, runs it, and returns the first selected file. If the user cancels or selects nothing, it returns an empty QString. The new dry-run window will probably need to open an existing file. A raw QFileDialog::getOpenFileName call in that window would block tests, so I mirror the save path. I add a second static OpenDialogHandler reached through open_handler(), a setter, and open_file_name.

The handler takes name, folder and filter, like the save handler, except that there is no suffix. The real dialog uses AcceptOpen and ExistingFile, so only files that already exist can be chosen. It keeps the same empty-string result on cancel. The object name lets tests find the dialog. I keep the open handler separate from the save handler so that a test can answer each kind on its own. The header needs the matching declarations. Tests should install an open handler and check that the window receives its path. A handler that returns an empty result should act as a cancel.